The forced-move reading's recursive node and its leaf scoring go by generic names, `noeud` and `score`. The other readings in the engine are moving to names that say which reading each node belongs to, such as `lecturerecu2` and `lecturecandidats`, and these two now stand out and are hard to search for. They should carry names tied to the forced-move reading, with no change in behaviour.

There is also no way to ask whether the forced-move memo currently holds anything. Callers need a simple query for that, to sit next to the existing clear operation.

Today `Force` has three steps. `Force::noeud` runs the alternating forced-move reading one ply at a time and calls itself for the child. `Force::score` gives a quick verdict on a child from its ko point and ply, with a limit of 3 while `pli <= n` and 1 after that. `candidats` builds the move list. `coupforcedirect` starts the search with `f.noeud(1, e, x, 0, pointko)`. Both names are generic. The other search units are renaming their nodes after their readings: the propagation node becomes `lecturerecu2`, and the replies' node in the ranking code becomes `lecturecandidats`. Left alone, `noeud` and `score` would be the odd ones out. A search for the forced-move reading by name would also miss them.

I'll rename `noeud` to `lecturecoupforce` and `score` to `lecturecoupforcescore`, so both plainly belong to the forced-move reading. I could have put `Force` in its own namespace and kept the short names. But the other units pick explicit reading names, and the struct already gives a scope, so a separate namespace adds nothing. I'll keep `candidats` as it is, because it is not the node or its scorer and nothing is asking for it to change.

The memo already has `videmoforce` to clear it, but nothing reports whether it is empty. I'll add a one-line wrapper that calls the shared `memovide` on `memoforce` and `generationmemoforce`. That way the emptiness test probably follows the same generation logic as the other memos, rather than walking the table on its own terms. It will probably need a declaration in the unit's header next to `videmoforce`. I still need to check that `memovide` is visible from this file.

Every use has to move with the names. That means the declarations in the struct, the two definitions, the `score` call inside the node, the recursive call under the depth checks (`pli >= n`, `PLIMAXFORCE`), and the entry call in `coupforcedirect`. A missed recursive call would not compile, so the compiler will catch any leftovers. Behaviour must stay the same. A test should confirm that `coupforcedirect` and `cherchecoupforce` give the same results as before on a fixed set of positions. It should also check that the new query reports empty right after `videmoforce`. And it should check that the query reports non-empty after a reading that actually stored a link, since `insereliaison` only runs when `stocke` is set.